Several test and source lines run past the project's line-length limit, which makes them hard to read and review. One of them is an on-disk settings test for a 252-character plugin.ini path: it spells out the same long Quillbox section twice, once as the file's starting contents and once as the expected result. The two copies differ only in the ComPort value. These lines should fit the limit, and no test or behaviour should change.

In the test APluginIniOf252CharactersIsReplacedThroughItsTemporaryF…, the file is seeded with others plus a full "[Quillbox]" block with ComPort=1. After WriteSettingsFile, the test expects others plus the same block with ComPort=2. Both string literals are very long and identical apart from the port digit. I could simply wrap each literal across lines, but that keeps the duplication. Someone editing LibDir, PlSaveDir or DumpDir in one copy could easily miss the other, and the comparison would then fail or, worse, check the wrong thing. I'd rather build the block with a small local lambda that takes the port as a string. Then the seed and the expectation come from one source, and each call site stays short.

The block must keep exactly its current bytes: the \r\n line endings, the doubled backslashes and the trailing separator. This matters because ReadAll compares the whole file text. The path length assertion of 252, the FileIdOf check that the file was replaced rather than rewritten in place, and the check that no ".qbnew" file is left behind all stay as they are. The other long lines in the related tests and in CreateFileFor only need re-wrapping, and their behaviour stays the same. No new test is needed: the existing assertions already pin the outcome, and they should pass unchanged.